When Old Film and Mosaic are both on, the overlay should be applied to the mosaic's tile colours rather than written into picture pixels that the mosaic only later reads. The result must match a full overlay followed by the mosaic, on both mosaic paths, including when a Blur, Sharpen or Emboss pass follows.

Today, with mosaic > 0, ApplyOldFilmLayer calls MultiplyResizedAtTiles. That writes the resized overlay into p, but only at the pixels BlockMosaic samples. It walks the tile grid and works out each sample pixel from offX and offY, clamped to the picture edge. It also stops at repeated edge samples so that no pixel is multiplied twice. This ties the result to one guess about which pixels the mosaic reads. The same guess must also hold on the MosaicTiles::Take path, which Pipeline uses when a neighbour pass follows. That path probably deserves its own check. Both paths already hand their per-tile colours (one pixel per tile) to a callback, so that is the natural place to multiply.

I'll rename the function to MultiplyResizedOntoTiles. It takes the colours view plus the picture's w and h. The tap tables stay keyed to w and h, and tilesX and tilesY become the view's width and height. It writes row[u*3+ch] directly, so the edge-deduplication logic goes away. The tap cache check also gains a size guard in case the colour view outgrows the cached taps. fx becomes uint32_t to match fy.

ApplyOldFilmLayer then returns whether the overlay is ready and the multiply is left to the caller. It returns false when there is no clip or frame, and false after multiplying the whole picture when there is no mosaic. Pipeline merges the multiply and the head row pass into one colours callback, and the overlay must run before the head, as it did before. The test should compare against the whole layer followed by the mosaic, with blur both off and on, and include edge cases such as m larger than the picture and m = 1.